In the status view, clicking the sign lamp at the top right does not make it start or stop blinking. A click should start the blinking and a second click should stop it, as users expect from the device panel.

In buildStatusView the sign lamp is wired through its onChange callback to call toggleSignBlinking. That callback probably fires only when the lamp's state changes, and a plain left click on this status lamp does not seem to trigger it. So the toggle never runs. The lamp type also offers onClick, which receives the layer and the keyboard modifiers. Hooking the toggle there ties it directly to the user's click, and the lamp does not need to hold any toggled state of its own. I leave bindMouseLock(sign_) and the protect lamps as they are. I should still check whether anything else relied on onChange for the sign.

A test should find the sign among the StatusButtonLayer layers by its left edge at 153 and click its centre. After one click signBlinking() should be true, and after a second it should be false. This test belongs next to the existing standby toggle checks.